The concurrency test for the device cache, which checks that edits and reads see whole records, can stop its reader loop once the writer thread finishes. If the writer is done before the reader starts, the read path goes unexercised and the test passes without checking anything. The reader should always run its full rounds.

Right now ConcurrentEditsAndReadsSeeWholeRecords starts a worker thread that does 300 rounds of clearing the user-data item cache and rebuilding the PID info list, and then sets an atomic `done` flag. The reader loop runs up to 3000 iterations, but its condition also checks `!done`, so it exits early once the worker finishes. On a fast machine, or with unlucky scheduling, the worker can finish before the main thread reaches the loop. Then the reader does zero iterations and never calls SetAlarm or reads an AlarmRecord back. That is a silent pass.

I'll drop the flag and have the reader always do its 3000 rounds. Overlap with the writer stays best-effort, but every round still checks that a just-set alarm reads back as a whole record, and that holds whether or not the writer is still running. With `done` gone, the atomic include has no other use, so it goes too. I'll add a short comment saying why the loop count is fixed, so nobody puts the early exit back.